An "ma.response" carrying a large events page is built in full as a JSON value and then dumped to text before it is sent. For big sessions that costs a lot of memory and copying. The page should go out as its already-built text inside the response frame, and the platform must still receive exactly the same bytes.

Today tunnel_request turns every reply into text with frame_text(response_frame(id, status, body)), so the body has to exist as a json value. The events page is already available as text (a PageText), and building it as a value only so it can be dumped again wastes work. I want the frame's text on either side of the body: {"body": before it, and ,"id":…,"op":"ma.response","status":…} after it, with the keys in the same ascending order that frame_text produces. The id is written with append_dump so its bytes match. A page then goes between the two sides. If the whole frame fits in kWholeAnswer, it is sent as one string. Otherwise the before-part is sent first and a MessageRest streams the page followed by the after-part, a limit at a time.

The outbound channel now carries Outbound instead of std::string, so the existing tests and the rigs need their types updated. A test should check that a page of more than a megabyte arrives as a single message, byte for byte equal to frame_text of the frame built whole, and that the connection keeps working afterwards.